The pooled classes hide use-after-free bugs from AddressSanitizer and ThreadSanitizer. A deleted object's block stays in the pool, so the sanitizer still counts it as allocated. The next object of the same size, of any type, then reuses that block, and a stale read hits a live object without any report. Sanitizer builds should report these faults. The pool itself must still be tested in those builds.

Today VrnPoolNew sends every request whose size matches sizeof(T) to VrnBlockPool<sizeof(T)>::Allocate, and VrnPoolDelete sends it to Release. Only other sizes, such as a derived class, go straight to ::operator new and ::operator delete. Under ASan a released block stays in the pool instead of returning to the allocator, so it is not poisoned while it sits there. I could teach the pool to poison and unpoison blocks by hand, but that needs the sanitizer interface and still lets an object of another type take over the block. It is simpler to have both functions always go to the allocator when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll do this with a compile-time constant combined with the size check, so each path stays a single condition. The null check in delete stays as it is.

The tests have to change too. Their Object type goes through VrnPoolNew, so in sanitizer builds it would no longer exercise the pool. Object should call VrnBlockPool directly, and a separate Routed type should follow the system's path. The bypass test should then expect FreshBlocks to be 0 rather than 1 when pools are off. I also want an ASan-only death test that deletes a VrnEpoll_EventPump_Task, allocates another one, reads the stale pointer, and expects "heap-use-after-free". In other builds that test should skip.